Several helper and declaration lines in the SIMD conversion sources and their tests don't match the project's layout rules. One-line function bodies sit on a single line with their braces. Some expressions and declarations run past the column limit. Template heads and trailing comments are laid out differently from elsewhere. The result is formatting noise, and behaviour-neutral edits show up in reviews. The wanted outcome is for these files to match the project's formatter output, with no change to behaviour, so that later reviews show only real edits.

In this file the small helpers load8, store8, widenLo and widenHi each have their whole body on one line. The declaration of hi in toFloat also runs past the line width the rest of the code keeps to. The same pattern appears in the sibling SSE kernels (toInt, load4, upperLo, upperHi), in the test helper aligned16, and in long prototypes such as pcm16ToFloatOn. So the cause is probably that the formatter was not applied uniformly, or its rules, which may include a ban on short functions on a single line and a fixed column limit, were changed after these lines were written.

I'll reflow each helper so its braces sit on their own lines, and break the long hi initializer before the equals sign, the way the formatter does it. I won't hand-tune a different break point, because a re-run of the formatter would fight any manual choice. The other files get the same treatment: broken parameter lists, a template head on one line, aligned trailing comments, and rewrapped initializer tables in the handle-guard test.

Nothing semantic should move. The intrinsics, the constants such as kEncodeLimit, the shuffle masks and the comments stay exactly as they are, so the compiled output should be identical. The existing conversion and handle-guard tests are the check. They should pass unchanged, and no new test is needed, because there is no behaviour to pin down beyond confirming that a formatter re-run produces no further changes.